Today the command line can undo only the latest renaming, so an earlier renaming cannot be undone from it. It also cannot list the kept journals, and `--undo` cannot be combined with `--json`. Users want `--undo ID` to undo the renaming whose journal has that number, `--history` to list the kept journals, and `--json` output when undoing.

Today CliRequest records undo only as a bool. The parser's contract says --undo accepts nothing but --apply, so the undo always targets the last renaming's journal. No request field can carry a journal number or ask for the journal list. I plan to add a quint64 undoJournal, where 0 means the last renaming so the default stays as it is, and a bool history. Using 0 as the "not given" value avoids a separate flag or an optional. It does mean an explicit ID of 0 has to be rejected, or it would quietly mean "last". The parser probably needs to check that too.

The header comment becomes the contract: --undo accepts --apply and --json only, and --history accepts no other option. ParseCommandLine has to enforce that with UsageError. It also has to read an optional numeric argument after --undo without mistaking a path or rule for one. Tests should check: --undo alone gives 0; --undo 3 gives 3; --undo --json is accepted; --history alone is accepted; --history with --apply or a rule is rejected; a non-numeric or zero ID is rejected. CliRun dispatches history before undo and relies on these fields.